The picture open dialog only knows three picture types: it offers filters for *.jpg, *.bmp and *.ico, and its preview only recognises those endings. Photos saved as .jpeg, .png or .webp are therefore hidden by the default filter and show no preview, even though users regularly have them. The dialog should accept jpg and jpeg, bmp, ico, png and webp. It should list an "Alle" filter covering every type, then one filter per type, and preview each of them scaled to fit. The list should come from the same place the loader and its error messages use, so adding a type later touches one spot.

Today the dialog hard-codes its filter list in the constructor: "Alle (*.jpg *.bmp *.ico)", then JPEG, Bitmaps and Icon. previewImage does its own dispatch on the lower-cased suffix. For "jpg" it goes through smallJpeg, which asks QImageReader for a reduced size and falls back to picturecodecs::readJpeg. For "bmp" it uses readBmp, for "ico" it uses readIco, and the result is shrunk with fitted. TImageMetoder::LoadFromFile has a parallel if-chain over the same three endings, and loadFailure in the form spells out "jpg, bmp eller ico" by hand. So there are three copies of the same knowledge, and every new type would mean editing all of them.

The fix is to put the list of types in one place, a picturecodecs::pictureTypes() table. Each entry carries the endings and the filter name. Next to it sit formatOf(file), fileEnding(file) and preview(path, side). In this file previewImage becomes a thin call to picturecodecs::preview, and smallJpeg and fitted move into the codec layer along with the JPEG-specific reduced decode. The filters are built from the table by a small typeFilters helper. For each type it joins "*." plus each ending with spaces into "FilterName (patterns)", and it collects all patterns into one leading "Alle (…)" entry. The table's order then decides the filter order: jpg/jpeg, bmp, ico, png, webp. I could keep a literal list here and only extend it, but that keeps drift between the loader and the dialog alive, which is exactly the thing to remove.

There are edge cases. Upper-case endings such as "g.WEBP" must still preview. The dialog already clears QDir::CaseSensitive for listing, and the shared ending lookup has to compare case-insensitively. The type is read after the first full stop of the file name, not from folder names, and that rule now lives in fileEnding, which GetExt delegates to. A file that claims to be jpg but is broken must still give a null image. An unknown ending like .tif must give a null image, not a guess. JPEG keeps its fast scaled decode in preview. PNG and WebP probably go through Qt's readers, so a missing plugin should still fail cleanly.

Other places change too. LoadFromFile switches to formatOf and drops its local icon helpers; their work probably moves into the codec layer and still needs a look there. loadFailure builds its "skal være …" wording from the table's endings. My include of picturecodecs.h here becomes picturetypes.h, and QImageReader is no longer needed.

The test should pin down the exact filter strings: "Alle (*.jpg *.jpeg *.bmp *.ico *.png *.webp)", "JPEG Image File (*.jpg *.jpeg)", "Bitmaps (*.bmp)", "Icon (*.ico)", "PNG (*.png)", "WebP (*.webp)". Preview rows should cover a 100×50 png shrunk to 80×40, a small upper-case .WEBP kept as is, a .jpeg ending read like jpg, and .tif yielding nothing.